When a record stream is read into an element list, nothing seems to stop it from bringing in a second probe or a second multiplier, either within the stream itself or on top of one the list already holds. A circuit should have at most one of each. Extra ones should be skipped with a visible message ("Only one probe allowed." / "Only one multiplier allowed."), and the rest of the stream should still load normally.

`sdi::read_records` takes a stream and a target `elist`, returns false with an error for unreadable streams, and otherwise adds every element it decodes. As far as I can tell, it never checks whether a probe or multiplier is already present. So pasting or loading can leave two of either, which the rest of the program probably does not expect. I could refuse the whole stream, the way unreadable streams are refused. But losing a full paste over one surplus probe is too harsh. Instead I'll drop each offending element after its record has been fully read. That keeps the stream position correct for the records that follow. I'll delete the dropped element so it does not leak, show the message, and keep going, with `read_records` still returning true.

The count has to start from what `got` already contains, not just from what this stream has supplied. For the test, I'll write a circuit in the order probe, multiplier, probe, multiplier, resistor and read it twice. Into an empty list, it should keep one probe, one multiplier and the resistor, with one probe message followed by one multiplier message. Into a list that already holds a probe, both stream probes should be dropped, giving two probe messages and then one multiplier message. The first multiplier and the resistor should survive. The test pins both the message order and the kinds that remain after the pre-existing probe.